The account password travels through the code as plain text in several different shapes. The HTTP layer has its own user/password struct. The sync code uses a user/password pair. The crawl has yet another optional form. Every boundary copies the password from one shape into the next. I want one credentials type that the HTTP session, the crawl and the profile code all share, with the password kept in a protected text form. Clear text should only come out where the request hands it to the HTTP library. The behaviour on the wire must not change.

Today `HttpRequest::auth` and the convenience overload of `HttpSession::request` take an `std::optional<BasicAuth>`, a struct of two plain strings. The session tests build these inline, as `BasicAuth{server->user(), server->password()}` or `BasicAuth{"u", "p"}`. A local `propfind` helper passes them on to `HttpSession::request`. The crawl keeps its own optional pair form and turns it into a `BasicAuth` inside each service lambda. The sync header defines `Credentials` as a `std::pair` of user and password.

The root problem is that nothing marks the password as special. It is an ordinary `std::string` in three shapes, and it is copied whenever it crosses a layer. I want a single `Credentials` type in the `brisvane` namespace, with a `user` string and a `SecretText` password. That type becomes what `HttpRequest::auth`, the crawl services, `profile_credentials` and `per_file_daemon_options` all use. The crawl lambdas can then simply assign `request.auth = auth` and drop the field-by-field rebuild.

I could keep `BasicAuth` and add conversions from the shared type, or make it an alias of the pair. Either way the HTTP layer would still hold the password as a bare string. The better approach is to let the session accept `Credentials` directly. There is exactly one place that has to reveal the clear text: setting `CURLOPT_PASSWORD`. I'll route that through a small named accessor class in the session source, `SecretForHttpRequest`, which calls `clear_text` with its access tag. That way it is easy to find later every place where the secret is unwrapped. The user name stays a plain string, because it is not sensitive in the same way and curl takes it directly.

In this test file the work is mechanical, but I need to watch a few details. The `propfind` helper's parameter type becomes `std::optional<Credentials>`. Every construction site wraps the password explicitly in `SecretText(...)`, whether the value is `server->password()` or a literal like "wrong" or "p". Making that explicit in the tests also records that a raw string should not quietly become a secret. Passing `std::nullopt` for the anonymous case must still work unchanged.

The behaviour the tests already pin down has to keep holding with the new type. In `SendsMethodHeadersBodyAndBasicAuth`, a non-ASCII user ("j\xc3\xb6rg") and a password containing a colon ("p:w") must produce the same Authorization header as before. That shows the wrapping does not change the bytes curl receives. `FollowsRedirectsKeepingMethodButNotCredentialsForAnotherServer` must still show credentials kept on a same-server redirect and dropped for another server. On real servers, a wrong password must still give 401, and a missing `auth` must also give 401. Connection reuse must still report zero new connections, and the multi-threaded test must keep sharing one `Credentials` value across threads by copy. The retry test on a refused connection only needs its argument updated.

Outside this file, `ProfileCrawl::run` takes the password as `const SecretText&`, and its `auth_` and `daemon_credentials_` members both become `std::optional<Credentials>`. The crawl's `member_text` helper goes away. The credentials header switches to the project's `Json` alias and includes the secret text header. I should probably also check any other callers of `per_file_daemon_options` and `profile_credentials`, and any tests that built the old pair, since they will need the same wrapping.